The interpreter's hot paths are being made faster: number reading, the lookup of which command a line matches, and label search. The test suite has no check that a scan's cost against the turn budget, the per-line missile step, or the #inbound substitution stay the same. I want regression tests that pin these behaviours down, so the speed work cannot quietly change how battles play.

The command chain is moving from a per-first-character list to lists keyed on a line's first and fourth characters, with the "anywhere" rows in every list. Number operands in if-value and math now go through a whole-number fast path before falling back to lead_num. Any of this could mis-route a line or drop per-line work without the existing TurnBudget tests noticing. So I want tests for the behaviours that ride on every line. The first is the scan cost: a loop of label, "scan forward", goto should stop after six lines. The comment spells out the sequence and notes the second scan reaching nine tenths. This covers the label, prefix and goto rows together.

The second is the unit's own missile. It has to advance before each executed line, not once per turn. Three plain lines (two assigns and "raise shield") should leave it live and three cell heights further north. The third is #inbound. It has to come from the projectile code: with the enemy missile three cells south heading north (heading 1), v1 reads "3"; turned to heading 3, it reads "0". I set one_command_per_click so each run executes just the single assign, and I reload the program between runs. The guard that makes find_label return 0 for an empty program is probably worth its own check later.